Writing a large, fully opaque ARGB32 picture as JPEG 2000 takes longer than it should. Before encoding, the writer checks every pixel's alpha to decide whether to flatten the picture onto white, and that check is slow. It should be faster. A picture with even one transparent pixel must still have that pixel written as white.

In encodeJpeg2000, an ARGB32 image counts as opaque only if every alpha is 255. If it is opaque, the pixels are read as they are instead of from a flattened copy. The present check tests qAlpha of each pixel in turn and breaks at the first one below 255. That branch inside the inner loop probably keeps the compiler from vectorising it. For a fully opaque picture, which is the common case, every pixel pays for a compare and a branch. I plan to AND every QRgb in the row into an accumulator that starts as all ones, then test qAlpha of the result once. The alpha byte of the AND is 255 only if every alpha byte is 255, so the answer does not change. Within a row the early exit is gone. The outer loop still checks opaque, so scanning still stops after the first row that holds a transparent pixel. An empty row leaves the accumulator at all ones. RGB32 images skip the loop as before.

A test should pin down that one transparent pixel in the middle of a row, not at either end, still marks the picture as non-opaque. The test should then check that this pixel comes out white and that all other pixels stay blue in a JP2 file read back by Pillow. A width that is not a multiple of the vector width, such as 37, also covers the loop's leftover tail.